The same failure-reporting code is copied across many files. It shows an "Error: …" message box under a label and logs the same message to the debug log. The rule that a name may not contain ";" is also written separately in the macro bank and in the router. The two copies can drift apart, so that a name one part accepts is refused by another. I want one place that defines how failures are reported and one place that defines what counts as an acceptable name.

In MacroBankLogic, a private helper `report` builds "Error: " plus the description. It shows that text in an information message box titled with the label, then logs it through `DebugLog()` with the label as context. `RecordButtonClicked` and `MacroButtonClicked` both catch exceptions into it. MacroRecording, MacroPlayback, MacroStore, clsRouter, ActionQueue and the configuration loader each carry their own copy of the same block. For names, `NameRefusal` checks `trimmed.find(';')` directly. `clsRouter::NameRefusal` repeats that test and has its own message text.

I'm moving the shared behaviour into a `ReportFailure` call in util/ReportFailure.h, and the name check into `IsAcceptableName` in model/NameRule.h. I prefer this over keeping `report` as a member and having other files reach it, because the router, the action queue and the config loader have nothing to do with the macro bank. With the helper gone, this file no longer needs clsDebug.h. The configuration loader prefixes its message with the section number, so the helper needs an overload that takes a section. The same pass also folds the repeated zero-padding into `AtLeastTwoDigits`.

Macro names keep their own refusal text, `kNoSemicolons`. Only the predicate is shared. The checks for "unassigned", line breaks and the value returned from `Refused` stay as they are. Tests should pin down four things. A thrown exception during a record or macro click still produces exactly the "Error: …" text under the same label, both in the message box and in the log. Semicolon names are still refused with the same message. The configuration loader's message still includes its section number. Saved macro numbers still come out padded to two digits.